Building the test suite with a compiler that warns about ambiguous `else` produces warnings in the clock-tree and error-window tests wherever an assertion sits directly under an unbraced `if`. Under warnings-as-errors this breaks the build. It also clutters output and hides real problems. The tests should compile cleanly with those warnings on, and assert exactly what they assert today.

In TextsKeepClearOfTheNodesLines and TheErrorWindowShowsAPathWholeOrBrokenAfterItsFolders, several checks are written as a one-line `if (cond) EXPECT_...(...) << ...;`. The EXPECT_FALSE, EXPECT_GT and EXPECT_EQ macros probably expand to their own if/else construct. Placed under a bare `if`, that gives GCC-style "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings. The behaviour is already what we want, because the macro's internal else binds to the macro's own if. So this is purely about the warning.

I'll put braces around each of these conditional assertions: the output-lead and input-lead checks, the `!inside` box check, the peripheral `texts` check, and the trailing-slash check on path rows. I'll keep the conditions and streamed messages unchanged. I could turn the conditions into `||` forms like `EXPECT_TRUE(!cond || ...)`, but that would lose the readable failure messages. Suppressing the warning globally would also mask genuine dangling-else bugs elsewhere.

Plain statements under an `if` need nothing, such as `texts++` or `gate->peripheral->enableClk = false`, since they involve no macro. I should still look through the rest of the test sources for the same pattern, including ASSERT_ variants, so the whole suite builds quietly. No new test is needed. The existing tests should pass exactly as before, and a build with the dangling-else warning enabled should report nothing for these files.